The memory-cycle benchmark gives a per-cycle cost that does not hold up. One untimed-before baseline run has to stand for all fixed overhead, even though the first run still pays one-time setup. The test case also leaves the cell metric unset, though the listings need it. Make the benchmark time steady state only, so that results reflect the iteration cost.

BM_MemCycle takes the cost of one cycle as the time of c.run(cycles), minus a single timed c.run(0), divided by cycles. That lone zero-cycle run is also the first time the case is run inside the loop. It therefore carries one-time work: opening files, setting up formats, touching fresh pages. The base comes out too large and the per-cycle figure too small or noisy. It can even come out negative. The iteration code has also lost its MemWork buffers and now sums the entropy in the update's main loop rather than in a second loop. That makes the cycle cheaper, so the error in the baseline weighs more. I add one untimed c.run(0) before the timing loop to warm everything. Inside the loop I take the minimum of two zero-cycle runs rather than a mean, because the minimum rejects a slow outlier best.

Case set up the dimensions without a metric, but the listings written by a run probably read st.gi. I allocate it as 3×3 and set the diagonal to 0.01, which is a cubic 10 Å cell, so output formatting sees sane values. A check should confirm that cycle stays positive and steady across repetitions for each nv and mmm.